The job sink's waiting hook lets sinks report that they did idle work, such as hashing written files between polls of the tool. That mechanism is going away, so the terminal progress report should stop claiming it. Its header should also stop exposing internal formatting and one-line helpers.

Today TerminalReport::Waiting redraws when a redraw is owed and at least kRedraw has passed, then always returns false. The bool exists only because JobSink::Waiting returns one: true tells the job that the sink did some work, so it looks at the tool and asks again rather than sleeping. The only sink that returns true is OutcomeRecorder, which hashes written files a slice at a time. With that hashing dropped, the base hook becomes void, and this override must match, since an override's return type cannot differ from that of the void function it overrides.

I'm also tidying the header. ProgressLine and BarRow are public statics only for formatting, so they can become free functions in the source file's anonymous namespace, keeping their comments. Failed only wrapped Say(NamedFailure(...)), so Tell can say that directly, and Draw goes too. Making the helpers file-local probably breaks any test that calls TerminalReport::ProgressLine or BarRow directly. That needs a look: such tests should instead check progress rows through the report's output. The progress text and bar-shrinking behaviour must stay the same.